Every form that has a menu command for opening another form repeats the same steps. Each one adds the menu item, enables it only when the target form is registered, and wires a one-line click handler. This boilerplate is duplicated across many forms and headers and is easy to get slightly wrong. Each form should be able to declare such a command in one line and still keep its current behaviour on failure.

In Form5 the "nav" command is built by hand. addMenuCommand creates it, setEnabled ties it to windows().isRegistered("Form6"), and it connects to a nav_Click slot that runs windows().show("Form6") inside silently. Form7, Form51, Form37, Form54 and form301 each have the same three-step pattern. Some of them ignore failure (silently) and some beep (guarded with Services::messages().beep()). A shared addOpeningCommand(name, caption, target, failure) helper on Form covers all of these. Its failure-policy argument, an OpenFailure such as OpenFailure::Beep, has a default that probably matches silently. So Form5 only needs the one call with no policy given.

Once that exists, nav_Click is dead, and I remove both it and its declaration in the header. A test should check three things. The command is disabled when Form6 is not registered. Triggering it shows Form6. A failure to open is swallowed under the default policy and beeps under Beep, just as in the forms that used guarded.